The Crop command does nothing today. The command table marks it as having no owner, with a note that the crop window is not built yet. Users should be able to choose Crop and get a window for cropping the album's photos, the same way Backgrounds opens its window.

Right now the command table lists Command::Crop with owner None, so nothing registers a handler and the menu item is dead. PhotoWindows already follows a pattern for its sub-windows. It keeps a member pointer and a const accessor for each one (photoList_, backgrounds_, options_, pages_), builds them in its constructor, the first three with the MainWindow as parent and pages_ with itself, and registers their commands. For Backgrounds it calls backgrounds_->exec(). Crop works on the album's photos the same way backgrounds do, so it belongs with PhotoWindows and not with a new owner.

I add a forward declaration of CropWindow in the header, a crop_ member defaulting to nullptr, and a cropWindow() accessor. The constructor creates crop_ from the album and the window, and registers Command::Crop to exec it. The table entry moves to PhotoWindows, and the CommandOwner comment should mention the crop window. A test should check that Crop now has an owner whose handler is registered, and that triggering it opens the crop window.